The save-changes dialog tests cover "the third button discards" and "the close box keeps the document open" in two separate tests that build the same dialog, drive it the same way and differ only in the message sent. The discard case also threads the dialog through an awkward outside pointer and never checks how many modal steps it took, while the close-box case never checks the dialog's stored answer. I want both dismissals covered together, each checking both the reply and the stored answer and that the question ends after one step, so the suite is shorter and the two paths are held to the same standard.

Today ReturnSavesEscapeKeepsOpenThirdButtonDiscards ends by clearing app->onModalStep, building a CSaveChangesDialog in its own scope and pointing an outer `current` pointer at it so the step hook can send LDialog::msgSelected from Button(3). It then checks Run(0) and Answer() against kDiscard. TheCloseBoxKeepsTheDocumentOpen repeats the setup, sends "LWindow_Close" with question.Window() as subject, checks Run(0) against kKeepOpen and checks app->modalSteps is 1, but it does not look at Answer(). The two tests are the same shape with a different message type, subject and expected answer.

I'll fold the close-box case into the third-button test as a small loop over (message type, button, expected answer) tuples. Each pass builds a fresh dialog inside the loop body, so the hook can capture `question` directly and the `current` pointer goes away. The subject is Button(3) when a button number is given and the dialog's window otherwise, cast to LHandler* so both branches have one type. I reset app->modalSteps to 0 on every pass, because otherwise the second case would count the first one's step. Assigning a new onModalStep each time makes the explicit reset to nullptr unnecessary. A separate parameterized fixture would be heavier than two rows warrant, and this matches how the window frame tests are being merged alongside.

Each case should pin the reply and Answer() as one pair, so a mismatch shows both values. It should stream the message type so a failure names the case, and it should expect exactly one modal step. That adds the missing Answer() check for the close box and the missing step count for the third button. The combined test needs <tuple> available, and that include block is being tidied in another file anyway. I still need to check that this file has it.